Clicking into the main search entry with the mouse, coming from another control, puts the cursor at the click point instead of selecting the existing text. Users who want to type a new query must first clear the old one by hand. Focusing the entry by a mouse click should select its whole contents.

Right now, clicking into the entry named Text1 while another widget, such as paintedButton2, holds focus does not select the text. QLineEdit gives focus on the mouse press and then puts the cursor where the click lands. That press handling would clear any selection made at focus-in time, so the select-all probably has to happen once the click is done, deferred or after the mouse release. Selecting inside a plain focus-in handler would most likely be undone at once by the line edit's own press logic. The change to the entry's behaviour belongs in the form's code, which I still need to look at, probably through an event filter or a subclass.

The test should set some text, put focus elsewhere, and check that nothing is selected. It then clicks near the left edge, at mid-height, and checks that Text1 has focus and that selectedText becomes the full string. I use QTRY_COMPARE because the select-all may arrive through a queued call. The QPushButton include in the test file isn't used, so I drop it.